When a long path is too wide for its line, the wrapped text sometimes breaks at a hyphen or underscore inside the file's name instead of at a slash. Readers then see the name split across lines. Long paths should break after their last slash that fits, so the file name stays whole. Hyphens and underscores should only be a fallback.

Today line_end walks the line's characters, measuring each with advance_of. It remembers after_word, the blank after the last word that fits, and after_joint, the position just past the last hyphen, underscore or slash seen. When a character would overflow the width and the line has already advanced past begin, it returns after_word if there is one, else after_joint, else the current character. So all three joint characters rank the same and the latest one wins. In a path like a directory followed by a hyphenated file name, the hyphen inside the name comes after the slash, so the break lands mid-name.

I'll keep a separate after_slash and prefer it over after_joint, while still preferring a blank over both. Also falling back to the current character keeps at least one character on each line. I prefer this to treating the slash as a word blank, because that would change how blanks and ordinary text wrap.

The declaration comment for centred_text in the header describes the same order, so it needs updating too. A test should pin down these cases. A path whose file name has a hyphen breaks at the slash. A word with no slash still breaks at its last hyphen or underscore. A blank still wins over both.